Two faults in the July Financial Affidavit need fixing, with tests to hold them.

First, when generation fails, the message gives a step number. A failure while writing section B's employer names can show the same step as section A, so the report points at the wrong section. Section B's work should be reported under its own step numbers, and section A's steps should not occur once section B has begun.

Second, an installment debt whose payment was never entered, and whose balance is then replaced, should print with an empty payment column, not "$0.00".

When `dofinancialaffidavit_july` fails, the user sees "An error occured generating the Financial Affidavit. Error code: <err>, <step>". That message is only useful if the step says where the failure happened. Section A writes its employer names under steps 44238, 44239 and 44240, with 44239 repeated once per row. Section B's employer names and other incomes should sit under section B's own numbers, after 55237, with 55238 and 55239 following in that order. As I read it, section B probably still passes through section A's steps for part of its work. A fault there would then be reported as a section A step, and anyone reading the code would look in the wrong place.

I will pin this with the probe hook on Form5 (`affidavitProbe`), which the tests use to record steps. The first test should check several things. The steps must come in order: 44238, 44239, 44240, then 55231, and later 55237, 55238, 55239. Step 44239 must occur exactly ten times, one per section A row, so section B's rows cannot slip in under it. From the first 55237 onward, none of 44238, 44239 or 44240 may appear. A second run makes the probe throw a type mismatch at 55238 and expects the dialog to read "Error code: 13, 55238". That proves the number is reported, not just recorded. The petitioner is set to "NC" so section B has content to write.

For the installments, the row "Appliance" has an empty payment and a balance of 300.00. The user chooses it again in Form2's panel (list 31) by typing its description. Command13's caption becomes "Replace", the user enters a balance of 275.00, and presses it. The printed line must then show ten spaces in the payment column followed by "$275.00". The text "$0.00\tab $275.00" must not appear. A companion test on the panel checks that the stored row keeps its payment blank after the replace. The remaining question is whether the affidavit writer turns an empty payment into a zero amount. I still need to check that, because either step could be the one losing the blank.

The test should also include a second installment with real figures (250.00 / 1234.50), so the blank handling cannot be tested on its own in isolation from normal rows. It should also quote about 120 characters around "Appliance" when it fails, to make a mismatch easy to read. I need `<algorithm>` for the `std::find` and `std::count` calls on the recorded steps. A step that never occurs gives `at()` the value of the end index, so an order check fails loudly when its earlier step is missing, but passes by accident when only its later step is missing.